Today a link only remembers the mean time of its last three conversations and whether it has timed out, so there is no way to tell a link that answers reliably from one that gets by only on resends, or one that now and then gives up altogether. I want each link to summarise its last hundred conversations: how many ended without a reply, how many requests went out including resends, and the mean and worst time of the answered ones. That way the footer and the log can say how healthy the link really is.

SLConverser serialises conversations, times each one with the injected clock and keeps only a three-slot ring of durations for averageResponseMs. That is too short a window and hides resends entirely. The raw converser is the only part that knows how many times a request went out, so it has to report that for its last conversation. The serial, UDP and simulated converters are probably where that count gets set. The outcome of each conversation then goes into a hundred-slot ring inside SLConverser, under the mutex it already holds. I am keeping a fixed array indexed by a running count rather than a growing container, because linkStats only ever needs the whole retained set.

A few edge cases need settling. A cancelled conversation says nothing about the link, so it is not recorded at all. A timeout counts as unanswered and adds its attempts, but its duration stays out of the mean and the worst, since it reflects the resend budget rather than the mount. The mean is rounded to the nearest millisecond. With no answered conversations it stays zero, and a fresh converser returns an empty set of stats.

The test needs a scripted raw converser that reports a chosen attempt count per call. With a 20 ms answer on one attempt, a 420 ms answer on three, a 600 ms timeout on three and a 5 ms cancel, I expect three exchanges, one unanswered, seven attempts, a mean of 220 and a worst of 420. That gives five lost attempts. After a hundred further 10 ms single-attempt answers, the older outcomes must have dropped out of the window.